In EosFlash::solve_flash_system, the row-scaling loops are written as single-line for statements with the body on the same line. That breaks the project's brace and line style and makes them harder to read and step through. They should be laid out like the rest of the function, with behaviour unchanged.

Before the reduced rows are used for pivot selection, solve_flash_system scales each one to a unit sum of magnitudes. It adds up std::fabs(reduced[c]) over the m columns. If that magnitude is positive and finite, it multiplies each reduced[c] and rhs by the inverse; either way it then stores rhs into mReducedRhs[k]. The two loops that do the summing and the multiplying each sit on one line with the for header. That hides the loop body, makes a breakpoint on the body alone impossible, and probably doesn't match how the file's formatter lays out loops elsewhere.

I'm only moving each loop body onto its own indented line. I'm not adding braces, because the surrounding code already uses braceless single statements, and braces would just be a different style choice. Nothing about the arithmetic, the isfinite and greater-than-zero guard, or the order of operations changes. So I need no new test, and existing flash-solver results should come out bit-for-bit identical. Other one-line loops in the file may deserve the same treatment, but that still needs a look.